The daily log file is opened by name with no checks. If a symbolic link sits where today's file should be, the log writes through it into whatever it points at. A FIFO there can hang the program, and a file owned by another account is used as if it were ours. Writing, reading or opening the log should refuse these cases with error 75 and a message that names the file and the reason.

Logs should also go to the configured data directory rather than the program's folder. In a shared set-group-ID folder, new files should be group read/write. For service use, an option should echo each log line to standard output.

Today `PrepareToday` and `NombreArchivo` build the day's file name from `Application::Path()`, the program's own folder. `OpenForAppend` opens that name with a `std::ofstream` in append mode. When the stream fails it throws `kErrFileAccess` with a bare "Path/File access error:" plus the file name. Whatever the name resolves to gets opened: a link is followed, a FIFO is opened like a file, and the owner is never looked at. The error text only says the access failed, not why. Anyone who can write into the folder can redirect or stall the log, and the caller cannot tell what went wrong.

I do not want to bolt `lstat` checks onto the stream. A check followed by a separate open by name leaves a window in which the file can be swapped. The configuration writer has the same need, so I route the log through the shared `DataFile::Open`. It returns a descriptor and fills in a message saying why it refused. `OpenForAppend` becomes a thin wrapper that opens with `O_WRONLY | O_APPEND | O_CREAT` and throws error 75 carrying that message. `WriteOrFail` then writes through `DataFile::WriteAll` and checks `close` as well, so a short write or a failing close still surfaces as the access error. `AbrirLog` and `LeerLog` still need a look to make sure they go through the same checked open and are not left on a plain stream. The test expects all three entry points to refuse in the same way.

Both name builders switch to `Application::DataPath()`, so the log follows the data directory. The creation mode I pass is 0666, leaving the umask and the helper to settle the final bits. I still need to confirm that the helper gives a new file group read/write in a set-group-ID folder. The test pins the result at exactly 0660, and it also checks that nothing lands in the old program folder. For the echo, a mutex-guarded flag is set through `SetEcho`. `Echo` prints the line, then a newline, and flushes. It has to run before the file is touched, so a line still reaches standard output when the write fails. With the echo off, it prints nothing.

Some edge cases need care. A FIFO must be refused without blocking on open, which is a matter for the helper, probably a non-blocking open followed by a type check. The foreign-owner case can only be staged as root, because it needs `chown` to uid 65534. That part of the test runs only under `geteuid() == 0`, and it checks that the old file's contents stay untouched. For the link case, I check that the target still reads "precious" afterwards.

The tests should pin down several things. For each of write, read and open, error 75 is raised, and the description contains both today's path and the reason: "enlace simb", "no es un archivo normal" or "pertenece al usuario". With a data path set, the line lands in the data directory with mode 0660 and nothing is created in the old location. The echo output is exactly the two timestamped lines, including the one whose file write failed. Once the echo is turned off, nothing is printed.